When the internet update writes a downloaded file into the program folder and the disk refuses it (full disk, file-size limit, missing write permission), the failure is noticed too late or is reported vaguely. The download should fail at the first refused write, say in German what went wrong and what to do, and leave every file unreplaced. Renames should also be testable for failure.

Today Holen takes a plain QIODevice as its target. Each piece of the download goes through Qt's buffered writing, and AufPlatte only reports a flush and fsync result as a bool. A full disk or a size limit can therefore stay hidden in a buffer until the end, and all the caller learns is "failed". Renames go straight to the system, so a test cannot make a single rename fail. I narrow the target to QFileDevice, because I need the file handle to write each piece at once with ::write. That way the first refused write surfaces ENOSPC, EFBIG or EACCES, and a TSchreibErgebnis carries the cause to SchreibGrund, which words the German advice. EINTR is retried, and a zero-byte write counts as a full disk.

For renames I add an umbenennen hook to TUpdateUmgebung and a private Umbenennen that falls back to ::rename and leaves errno set on failure. I prefer this over wrapping QFile::rename, which is probably less clear about errno and may copy the file instead of renaming it. Tests should pin down three things: a size limit or a full disk during the download fails with the matching text, one failing rename leaves no file replaced, and the message ends with "Es wurde keine Datei ersetzt."